Picking the next card to study rereads every ready card of the category from the store after each answer. On large categories this makes each step slow. The study session should keep the schedule rows of the ready cards in memory between answers. After its own write it should reread only the card it just changed. It should still notice when something else changes the store.

This header declares Statement and CardDatabase. CutoffSeconds is a helper in the source file's anonymous namespace. It turns a cutoff into stored seconds: -1 before 1970, and from January 2038 on the last second the store holds. The new in-memory ready rows must compare against the same cutoff the due query binds, so I move CutoffSeconds out of the anonymous namespace and declare it here. The new row reader has to reach Statement's private handle and its Usable and Refused checks, so I make ReadScheduleRows a friend, as ReadFlashCardRow already is, and forward-declare ScheduleRow.

To know whether the cached rows are still right after ApplyScore, I need a count of this connection's own writes. GetDataVersion only moves on other connections' commits. I add GetTotalChanges, which probably wraps sqlite3_total_changes64 and returns -1 when the store is closed. If the count before and after UpdateFlashCard shows exactly our own write, only that card is reread. A test should pin that another connection's change still forces a full reread.